The tempo constants in the song sequencer are hard to follow. The one used to turn rows into sample frames is called a frames-per-minute numerator, but it is really the number of seconds in a minute. Nothing says where the rows-per-minute figure comes from. The comment on the syncopated chord stabs also gives the wrong beat positions. Please make the names and comments match the real timing so the tempo math can be checked by eye.

row_to_frame computes row × sample_rate × 60 / 1024 and rounds up so a note never starts before its row. The 60 is stored as FRAMES_PER_MINUTE_NUMERATOR, which suggests it counts frames. It is the seconds in a minute: rows divided by rows-per-minute gives minutes, and times 60 times the rate gives frames. I will rename it SECONDS_PER_MINUTE. I will also note that 1024 rows per minute is 128 beats of 8 rows, which fits ROWS_PER_8TH being 4. Both constants currently are int32_t and get promoted inside a uint64_t expression. That already works, but declaring them uint64_t matches the arithmetic they take part in and keeps the ceiling step (numerator + ROWS_PER_MINUTE - 1) fully unsigned 64-bit. I am keeping the separate constants and the integer ceiling rather than moving to floating point, because the exact rounding up is the point.

The stab comment in add_harmony does not match STAB_ROWS {4, 10, 20, 26}. With a beat of 8 rows and a 16th of 2 rows, those rows are the "and" of beats one and three and the "e" of beats two and four. I will rewrite the comment to say that. None of this should change the output. A test should pin row_to_frame at a few rows and common rates, for example row 0 giving 0 and a row whose frame count is not a whole number rounding up. It should also confirm that the rendered frame positions are the same as before.